The SQL text for the CLIENT_RECORDS table is copied across several places: the record set, the benchmark's raw-SQLite baseline and the last-name lookup in Database. These copies can drift apart quietly, so the benchmark could end up measuring different queries from the ones the product runs. All three should use one shared set of statements.

Right now Database::lastStoredName prepares two inline strings. One checks whether any row has a NULL Name, and the other reads the Name of the row with the highest rowid. The record set keeps its own private constants for the first and next row, the name look-up, insert, update and delete. The bench code repeats most of these, including the same two last-name queries. If someone edits one copy, the others keep the old text, and the baseline stops being comparable. I am moving every statement into one header in the korvale::sql namespace. That way the record set, the bench and Database all point at the same constants. I prefer this to making the bench call into the record set, because the bench wants raw sqlite3 as its floor and only needs the SQL text.

Database only has to include the header and replace its two literals with sql::kAnyNullName and sql::kLastName. The behaviour should not change: the catch path and the error message stay as they are. One thing to watch is the parameter numbering. kRemove and the next-row queries bind rowid as ?10, and the record set's kRowidParam assumes this, so the shared text must keep those numbers exactly. A test should confirm that lastStoredName still returns the newest name, and still handles a NULL-name row and an empty table the same way it does now.